The test doubles, meaning the scripted dialogs, the recording sound player, the seeded and scripted random sources and the recording page surface, live in the production `common` namespace. Tests reach into them from there. Print tests also check for raw strings in the surface's op log, such as "begin" or "font ＭＳゴシック 13". Those checks break silently if the log format changes. I want the doubles owned by the test support code, and the tests should ask the recording surface directly whether a job began and which font and size were used.

Today this test's `Sheet` fixture holds `common::ScriptedDialogs`, `common::RecordingSoundPlayer`, `common::SeededRandomSource{77}` and a `common::RecordingSurface` that the page factory creates at 3400×4800. One test builds a `common::ScriptedRandomSource` for `generateSheet`. The print check reads `recorded->ops` and counts the string "begin". It also looks for the exact text "font ＭＳゴシック 13". That ties the test to how the recorder happens to write its ops, and it keeps test-only classes in the production namespace.

I am moving the doubles into a test-support header under a `test_support` namespace. Each test file includes it and swaps `common::` for `test_support::` on the doubles. `common::PageSurface`, `common::PageSurfaceFactory` and `common::QtSoundPlayer` stay in `common`, because they are real production types. For the assertions I would rather have a typed query than bare string matching. That means `count(PageOp::Begin)` for job starts and `usedFont(family, size)` for fonts, so a typo in the op name fails at compile time instead of quietly never matching. `failOnBegin()` and `pages` stay as they are. The other test files, the window print fixture, the random runs, the drill fixture and the refused-job helper, get the same mechanical rename, and their string checks for font 20 and "begin" become the same calls.

The test meaning does not change. It still expects exactly one begin per print, the page count equal to the expected pages, and ＭＳゴシック at size 13 here. I need to make sure `usedFont` matches the family and size exactly, so that size 13 and size 20 stay distinct. I also need to check that nothing else still refers to the old `common::` names of the doubles.